The club account window is hard to read and hard to use for rated play. Good news, such as a finished transfer or text copied to the clipboard, arrives in the same attention window as warnings and errors. Nothing on the window shows whether the player is logged in or playing rated. Nothing explains how rated club play starts either. The window should have a proper background and a header picture that carries the club lamp, with a hint explaining the lamp's colours. A line should say how the rated game starts. Coloured marks should follow the club state. Good news should get its own window.

Today the window has three swappable behaviours: how it asks a Yes/No question, how it opens a web address, and how it shows the profile window. Every message it produces goes through `Say` and out the `attention` signal, one or two lines. A successful transfer and a copy to the clipboard therefore look exactly like a failure. The header is a single caption label on a solid blue strip, and the window draws no background of its own. The only sign of the club state is the rating box itself.

I want good news to have its own path, injectable like the confirm handler. It should default to the game's window for good news, and tests should be able to swap in a collector. I'll route the transfer and clipboard cases through a `SayNews` counterpart of `Say` and leave `attention` for everything else. The existing tests change with it: they now expect `kTxtTransferSuccessful` and `kTxtCopiedToClipboard` in the news list, with the attention messages empty. The click helper for the chairman rows must clear both lists. I prefer this to adding a flag on `attention`, because every listener of that signal would then have to sort the lines.

For the header, I'll put an icon label beside the caption. It draws the account picture with the club lamp in its lower right corner, falling back to a transparent 48 by 48 pixmap if the picture is missing. It carries the lamp state as a property, and its tooltip pairs the state text with `kTxtClubLampKey`. The menu's side icon gets the same two-line tooltip, so that test needs the new expectation. The caption background becomes translucent because `paintEvent` now draws the background picture under it. The stars are a fixed array of five `FramePlayer` pointers. `UpdateStars` clamps `ClubState` to 1..3 to choose red, yellow or green, skips empty slots, and reloads only when the animation name changes. Both `UpdateStars` and `UpdateHeaderIcon` run after construction and must run again whenever the state changes.

Tests need to reach the new parts, so I'm adding accessors for the rated hint, the header icon and the account page's four lamps. The lamps accessor returns null outside 0..3. A new data-driven test should check that the rating box can be ticked wherever the window opens while logged in, that the hint line is visible, and that the header lamp property follows the box.